The code in namespace fidora doesn't follow one formatting style. Some inline helpers are written as long one-line function bodies, and several lines run past the width used elsewhere. Please reformat the code so it all follows the project's formatting conventions. Behaviour must stay exactly the same, and later diffs should be easier to read.

In this header, the character-class helpers IsBlankOrControl, IsAsciiLetter, IsDigit, IsNameStart and IsNameChar each define their whole body on the same line as the signature. The other files touched alongside it show the same pattern in several places, along with some statements that run long. The layout suggests a formatter setting that stops short functions and case labels from being put on a single line, and that wraps long lines. I am applying that style by hand, or with the formatter, rather than writing a new rule. So each helper becomes a braced body with its return on its own line. The logic does not change: the `<= 32` unsigned comparison, the A–Z/a–z ranges, and the underscore and digit rules all stay as they are.

The same pass covers the companion sources and tests. It wraps long expressions and splits switch cases in them, and it also sorts an include so that cstring comes before filesystem. Since nothing changes semantically, no new test is needed. The existing suite should still pass unchanged, and a clean format check is the real confirmation.